FFmpeg log lines can quote outside input, such as file names inside a playlist, and today those bytes reach syslog and, when the log is routed to stderr, the terminal unchanged. A name holding an escape sequence can then clear or drive the user's terminal. Control characters in these lines should appear as something harmless and visible instead.

Right now ffmpegLog adds each formatted piece to a thread_local pending buffer. It waits until the buffer ends in a newline or reaches 4096 bytes, trims trailing CR/LF, and passes the text straight to logLine. Nothing looks at the bytes in between, so an ESC or other control byte that FFmpeg copies in from a playlist entry goes out as it is. I'll replace every byte below 0x20, and 0x7F, with '?' after the trim. That keeps the line readable and the change small. Dropping those bytes would hide that the name was odd, and escaping them would make lines longer. The callback runs on FFmpeg's threads, so I'll wrap the string work in a try/catch, because an exception must not escape into C code. In the same spirit, the dropped-lines note moves to snprintf, and write becomes writeLine so it does not clash with the POSIX name.

The test should build an ffconcat entry whose path contains \x1b[2J and check the exact message, Unsafe file name '/nonexistent/?[2Jclip.mkv'. That confirms the ESC became '?' while the printable text around it stayed.